The calculator and the drawing tool lay out each flat pattern, but they cannot show how those pieces fit on the stock sheets a shop actually buys. Users want to give one or more sheet sizes, a cutter kerf and a sheet density. They want the tools to nest the pieces on those sheets and report the sheets used, how full they are, and the masses. This matters for ordering material and estimating weight.

This file holds the shared helpers that register command-line options for both tools. AddUnitsOption wraps AddReadOption with a reader, and AddBendOption uses AddRepeatableValueOption with a callback that appends to a vector. Nesting needs three new inputs. --stock WIDTHxHEIGHT can be given several times to offer several sheet sizes, so I register it through AddRepeatableValueOption. The callback parses with ReadStockSize and pushes the size only when that returns no problem. --kerf and --density are single values, so they go through AddReadOption with the new ReadKerf and ReadDensity readers, the same way --units does. ReadKerf accepts 0 to 50, so a zero kerf is valid. ReadDensity must be above 0 and at most 25.

Kerf and density only mean something for a nest. Rather than ignore them quietly, I add NestOptionsProblem, which rejects either one when no --stock is given and tells the user to supply one. The calculator's Command gets stock, kerf and density fields and calls these helpers, and the drawing tool's Command takes only stock and kerf. Tests should pin down that repeated --stock values all accumulate, that a bad size or an out-of-range kerf is refused, and that --kerf without --stock gives the message.